The plot test that checks label font sizing verifies that labels shrink or fit their space per group, but it never checks that the axis labels and titles are actually painted uncut. A clipped tick label or title could slip through unnoticed, so the test should fail whenever any axis text reads partially.

The test I am touching sets a font, compares the pixel size of a label, and checks that either the font bottomed out at 10 or the longest label plus 10 fits in a quarter of the plot width. That is arithmetic about the font, not evidence about what gets painted, so a label or axis title clipped by the scale widget would still pass. Other axis-label tests already render the axis widget through TextSpy and look for cut texts, and they are moving from hand-rolled loops with QVERIFY2 messages to a shared helper, cutTexts, that returns a description of each clipped text.

So I will loop over xBottom and yLeft, take plot.axisWidget for each, and compare cutTexts with an empty QStringList. When something is cut, QCOMPARE prints only the differing list sizes, not the offending text with its advance and clip ranges. This needs textspy.h included, and qwt_scale_widget.h for the axis widget type. I am not adding a minimum-text-count check here, even though the existing assertions do not show that labels are drawn.